The library window cannot be worked fully from the keyboard. Pressing Esc does not close the window the way users expect. Inside a cell editor, Esc does not put the editor away and return focus to its grid. The Menu key (or Shift+F10) in an editor brings up the text box's own context menu when it should bring up the grid's menu. Tab inside the area, work and sub-item grids steps through their cells, so users get stuck. Only the lookup lists move on to the next control. Every grid should act as a single stop in the tab ring, and the lookup lists should tab in the order they appear on screen.

Right now frmEng::eventFilter sends a grid's own events to gridKey. That handles the Menu key and Shift+F10 by picking the right menu (lookupMenu, workMenu, subItemMenu or areaMenu) at the current item. Tab is only intercepted when the grid is one of the hfgS lookup lists, and then focusNextPrevChild skips past the list. In the area, work and sub-item grids Tab still steps cell by cell, which traps the user. The cell editors (txtA, txtW, cbW, txtD, txtS) get no grid-level handling. The only exception is txtS, whose keys go to lookupEditorKey. So the Menu key in an editor shows the QLineEdit's own context menu, and Esc does nothing useful.

My first step is to move the menu-choosing block out of gridKey into openGridMenu, and the key test into a small isMenuKey helper. That lets a grid and its editor share both. In gridKey I drop the lookup-only condition on Tab, so every grid leaves on Tab and Shift+Tab unless Ctrl or Alt is held. The arrow keys still move between cells, so no navigation is lost.

Next, eventFilter needs to find the grid behind an editor. gridOfEditor maps txtA to hfgA[AreaGridIndex] and txtS to hfgS[LookupGridIndex], checking both indexes against their bounds. It maps txtW, cbW and cbW's line edit to hfgW, and txtD to hfgD. I have to include the combo's line edit because key events go to it rather than to the combo, and I should check that it really has the filter installed. I only call this mapping for KeyPress and ContextMenu events, so every other event goes on through the existing path untouched, including txtS's lookupEditorKey. editorKey swallows a ContextMenu event whose reason is Keyboard, because some platforms send both the key and a context-menu request. Mouse right-clicks in the text box keep their normal menu.

On Esc with no modifiers, editorKey gives focus back to the grid if the grid is enabled, then hides the editor. For the work grid it hides both txtW and cbW, since either one may be showing. The typed text stays pending, to be applied or cancelled like any other edit. txtS is left out because its lookup editor already restores its entry's text on Esc itself.

When Esc is not used by an editor, it should close the window, asking about pending edits as closing already does. I add ui::closeOnEscape(this) in the constructor. I need to check that the helper only reacts to keys that reach the window unhandled, so that the editor filter, which returns true, gets Esc first.

The tab ring needs attention in other places too. In buildTab2 the lookup lists should be ordered by their positions: sort by top, group lists whose tops are within 300 twips into one row, sort each row by left, and chain the last list (or its focus proxy) to cmdPo. The area grids should be chained one after another as they are created, and the header gains the three new helpers. The test should check several things. In the area grid, Menu with "新增" chosen opens txtA. Menu inside txtA opens mA. Esc hides txtA, focuses the grid and leaves the window open with the new row still in it. Shift+Tab from the grid reaches cbK and Tab comes back. On the work tab, Tab from the editor reaches cmWp, Menu in the editor gives mW, and Esc returns focus to hfgW. The sub-items get the same checks.